Key presses through the SDL window never deliver the characters that control keys type. On the desktop, Return, Backspace, Tab and Escape, and Control with a letter (Ctrl+A through Ctrl+Z), each produce a character message after the key-down. Code that handles typing relies on those messages. Here, SDL's text events carry only printable text, so text fields and shortcuts that listen for these characters get nothing. Each such press, and each auto-repeat of it, should be followed by its character. Alt combinations are system keys and should type nothing. Releases should also type nothing.

Today `BuildWindowEvents` turns an `SDL_KEYDOWN` or `SDL_KEYUP` into exactly one record. It computes the virtual key and `keyCode`, and for a press it packs the scancode into `keyData`, setting bit 14 when `repeat` is set. Typed characters come only from SDL text events, which give one character record per unit. SDL never sends text for Return, Backspace, Tab, Escape or Control-chords, so those characters are simply missing from the stream.

The fix belongs in the key-down branch. Once the virtual key is known, I derive the character the press types. Return gives 13, Backspace 8, Tab 9 and Escape 27. Control with a letter virtual key from 0x41 to 0x5A gives the letter's virtual key minus 0x40, which is 1 to 26. Anything with Alt held gives nothing, because that is a system key. When there is a character, I emit the key-down first and then a copy typed as `K_EVENT_CHAR`. The copy carries the character in `keyData`, a zero `virtualKey` and `K_KEY_NONE` as its key code, and it keeps the mouse position. I work from the virtual key rather than from `keysym.sym` so the decision follows the same mapping the key-down reports. That mapping now comes from `virtual_key_of` with the scancode and modifiers, so a French layout's A key (scancode Q, symbol a) still gives Ctrl+A = 1. Control with a digit is left alone, since only letters have control characters here.

The other choice would be to synthesise these characters from the text path, or from a separate pass over events. But the press carries everything needed: the modifiers and the repeat flag. Keeping the character next to its key-down also preserves the desktop ordering of press before character.

There are several edge cases. A repeating press types again, so the character should follow every key-down, not only the first. Releases never type. Shift does not suppress anything: Shift+Tab still gives 9, and Ctrl+Shift+C still gives 3. Modifier keys themselves give nothing: Control alone maps to 0x11, which is not a letter. Keypad Enter should give 13, and I'll pin it with Num Lock on so keypad handling can't interfere. If the caller's buffer holds only one record, I must not write past it. In that case the press goes alone and the character is dropped, rather than dropping the press.

An existing assertion in the `Keys` test needs attention. It feeds a repeating Escape through `one(...)`, which probably insists on a single record, and Escape will now yield two. That check is about repeat bits and `secondParam`, not about Escape, so I'll move it to F5 and expect its key code of 14. I should also check any other callers that assume one record per key event, and check that buffers sized with `K_MAX_EVENTS_PER_MESSAGE` have room for two.

The new test should loop over a table of cases. For each one it should pin the count: two records when a character is expected, one otherwise. It should check that the first record is the key-down and the second is a `K_EVENT_CHAR` with the right `keyData`, `keyCode` 100, `virtualKey` 0 and the mouse X carried through. It should also check that a repeat types again, that a release gives one record, and that capacity 1 gives only the key-down. The cases should include plain a, Ctrl+1, Alt+Return, Ctrl+Alt+A and bare Control as the negative cases.